Test screenshots are saved by calling QPixmap::save directly in many places across the test suite. Each call site handles the write on its own, and most ignore whether it failed. I want every test screenshot to be written through one shared path, so that how shots are saved can be set or fixed in a single place and behaves the same in every test.

Right now the estate print tests call r->grab().save(...) and w->grab().save(...) on the shot path and drop the result. The desk, walk-through, grid, receipt, operators and stats tests follow the same pattern. Some of them check the return value: ASSERT_TRUE in the operators and layout tests, and the "was not written" problem in inspect. So the shared saver has to return a bool, just as QPixmap::save does. It also has to accept a plain QPixmap, because the printed-page preview in the walk-through saves a painted page and not a widget grab. One grid test already has a local SaveShot(QWidget&, const QString&), so the shared function needs a different parameter type to overload cleanly there.

I'll put a SaveShot(const QPixmap&, const QString&) helper in tests/support/shots.h and include it in each test. I'm leaving path construction, such as shotPath, shotFile and DESK_SHOTS, where it already is, so that this stays a pure replacement of the write call. The tests should still produce the same files under the same names. Where a test asserts on the save, the assertion should still fail when the file can't be written.